The product and group upload check accepts cells longer than the product window's own input boxes allow, so over-long values can slip in. Those cells should be flagged by sheet row, like the other problems. Damaged or over-limit workbooks should be refused with the reader's actual reason rather than a generic message.

Today the upload check applies the product window's rules to each row: a name, an existing group, the kind, handling, tax and valuation letters, a real date, numbers with thousands commas read through, non-negative prices, and codes under manual numbering. Nothing limits a cell's length, though the window's boxes do, so a sheet can carry text no user could type there. I want one more rule, that no cell is longer than the box for its column takes. The lengths should come from the same place the window uses rather than being copied as constants, so the two cannot drift apart. That source still needs a look. ReadUploadSheet currently fails any unreadable workbook the same way. I want a damaged or over-limit file to carry the reader's own reason, while a sheet missing its titles keeps the title message.

Tests should pin down three things. A cell exactly at the limit passes, and one a character over is reported with its sheet row. A truncated .xlsx returns the reader's error text. A sheet without titles still returns the title message.